The registration list gives no sign of when each registration was last saved, so users cannot tell recent work from stale entries. The list should show each registration's last save time and keep it current. A save records the time, a delete drops it, and a failure to record it is reported to the user rather than ignored. The list is also gaining a way to duplicate a registration. A copied registration's contacts must be numbered 1, 2, 3 … within each registration in the same way an import numbers them, so copies and imports cannot drift apart.

Today `RenumberContacts` does its contact numbering inline. When the file is NT_TBL_COMPANY.cds, it takes all the rows and sorts their indices stably by REG_NO, then SALES_ORDER_OTHER, then REC_ID. It then counts up within each registration number, skipping rows whose number is null or blank, and stores the results in a parallel `numbers` vector. A second pass walks the table in file order and posts each valid number into SALES_ORDER_OTHER. All of that logic is private to the import path. A duplicate command needs exactly the same numbering on rows it is building in memory, before any table cursor is involved.

So I am lifting the sort-and-count into a free function, `renumberContactOrder`, declared in the header beside `DataModule`. It takes the row list by reference plus the three field indices, and it writes the new number straight into each row's order field. The field's description moves with it into the header comment. The alternative would be to keep the parallel vector and hand it back, but editing the rows in place is what a copier wants: it can renumber and append the rows it already has. `RenumberContacts` then calls the function on a mutable copy of `allRows()` and posts `rows.at(r).at(order)` back in file order. It skips the same rows, the ones with a null or blank REG_NO, by testing the key again instead of checking a vector entry for validity. In the helper I read fields with `value()` instead of `at()`, so a short row compares as an empty variant rather than going out of range. I also guard the write with `order < rows[r].size()`, so a short row keeps whatever it had.

For save times I am adding `recordSaveTime` and `saveTimes` on `DataModule`, both over a `SaveTimes` index kept in `m_folder`. Recording uses `m_clock()` rather than the wall clock directly, which keeps the stamp controllable in tests. If the record fails, the error goes to the user through `m_interaction->error` under `kProgramTitle`. `saveTimesChanged` is emitted either way, so the list re-reads the index whatever happened. The callers that save a registration still need a look, to see where `recordSaveTime` belongs.

`DeleteRegistration` has to forget the entry. The REG_NO must be read from NT_TBL_MAIN before `removeRegistrationRows` and `remove()` run, because afterwards the cursor no longer sits on that record. I forget the time, and emit the signal, only when `writeChangedTablesOrTell` succeeds. A failed write leaves the registration on disk, so its time should stay.

Edge cases for the numbering: rows with a blank or null registration number keep their value, and two registrations interleaved in file order each start again at 1. Rows with no order yet sort first, assuming `compareValues` puts nulls first, which is worth confirming. Ties on order fall back to REC_ID, and the stable sort keeps the result deterministic. Trimming happens only in the blank check. Keys that differ only by whitespace are still compared as distinct values.

Tests should call `renumberContactOrder` on hand-built rows. They should cover mixed registrations in scrambled file order, null orders, duplicate orders broken by REC_ID, and a blank-number row that stays untouched. For the module, a test should check with a fixed clock that a recorded time reads back from `saveTimes` and that `saveTimesChanged` fires. It should also check that a successful delete removes the entry, and that a delete whose write fails leaves the entry in place.